The capture and delivery-throughput benchmarks each carry the same try/catch that builds the SDK benchmark fixture and marks the run skipped with the error text if setup throws. Any new benchmark will have to copy it again. I want that boilerplate in one place, with the same skip-on-failure behaviour.

Today BM_Capture and BM_DeliveryThroughput each declare an empty unique_ptr to SdkBenchFixture. They make_unique it inside a try, catch std::exception, call state.SkipWithError with what(), and return. The logic is identical, so the fixture can own it as a static factory. It takes the benchmark::State and the counted event name and returns either a fixture or a null pointer after marking the state skipped. Callers shrink to "create, return if null". I keep the constructor public and leave it able to throw, so direct construction still works.

The header only needs a forward declaration of benchmark::State. The implementation file includes benchmark.h. The two benchmark files no longer need <exception>. Only std::exception is caught, exactly as before, so other throw types still propagate. A useful test is one where fixture setup fails, for example because the ingest server cannot start. It should check that the run is reported as skipped with the exception message and that the body never dereferences the null fixture.